When two tills sell at the same time, a sale can go through on stock that the other till has just sold. It can also go through against a customer, variant or bottle type that another till has just deleted. Stock then goes negative or sales point at missing rows. Corrections to a sale have the same problem. A sale or correction should only be written if, at the moment it is written, the rows still exist and the stored stock covers it. Otherwise the till should get a clear message in its own words and nothing should change. Lookups by code must also work on the PostgreSQL server.

Today addSale opens a transaction and registers the customer if needed. It inserts the sales row and then calls moveBottles(a.idBotol, -1) and moveConcentrate(a.idVariant, -a.mililiter) without any condition. Any stock check happened on the screen, from numbers read earlier, and the write never looks again. correctSale behaves the same way. It reads the old sale with takenBy, rewrites the row, and then shifts stock by the differences without checking them. On a server database with several tills, another till can sell the last millilitres or delete the variant between the screen's read and this write. The Outcome enum only knows Done, Missing and Locked, so the code has no way to say why it refused.

The decision has to be made by the row as stored, at write time. For concentrate I want a single conditional UPDATE that subtracts only WHERE variant_stock - ? >= a small negative tolerance. The affected-row count then says whether it worked, and on the server the update also locks the row until commit. Reading first and then checking would leave a window between the read and the write. Stock is a double, so 0,7 minus 0,4 has to still sell 0,3; I compare against -1e-9 rather than zero. When nothing is affected, a plain existence check tells apart not enough concentrate (NoConcentrate) from a deleted variant (VariantGone). A non-positive amount is a give-back, so it goes through moveConcentrate unconditionally.

Bottles need a read first, because the refill type is never counted. I select botol_tipe with Db::lockRows() appended, which is " FOR UPDATE" on the server and empty on SQLite. If the row is missing I return BotolGone. If it is the refill type I return Done with no change. Otherwise I run the same kind of conditional decrement and return NoBottle if it fails. For the customer I lock with a small stillThere helper before anything is written.

To avoid deadlocks between writers, I take locks in one order: customer, then variant, then bottle. The stock moves therefore come before the insert, not after it. In correctSale the moves also come before the row update. On the same variant I take only the difference, a.mililiter - old->mililiter. On a different variant I give the old amount back and take the new one. An unchanged bottle still gets a stillThere check so a deleted type is caught. takenBy locks the sales row as well, so a cascade elsewhere does not read half a correction.

Every refusal returns before tx.commit(). I need to confirm that Transaction rolls back on scope exit, so that a give-back already made is undone. recordSale returns an Outcome and hands back the id through a pointer. addSale stays as a wrapper that throws DbError with refusalText(outcome), so existing callers keep working. The header needs the wider enum, recordSale and refusalText.

The lookup queries in findCustomer, findVariant and findBotol use COLLATE NOCASE, which only SQLite understands. They move to Db::equalsIgnoringCase, which gives lower() = lower(?) on the server. Tests should cover these cases:
- stock that exactly covers a sale;
- the 0,7 / 0,4 / 0,3 float case;
- an insufficient amount that is refused and leaves no sales row and stock unchanged;
- a refill bottle that leaves bottle stock alone;
- a deleted customer, variant or bottle type that gives the matching refusal;
- a correction that raises millilitres beyond stock and is refused with the old sale intact;
- a correction that switches variant and returns the old stock.